The map viewer has no way to add an element from the model browser to what it shows. Users should be able to drag a browser node onto the map, or onto a Link button, and have it appear and be drawn. The Print menu entry should also actually print, and its Settings entry should open printer setup. Without this, composing a view or getting it onto paper means working outside the viewer.

Today the tool manager header only forward-declares TStandardImageForm, holds a wrapper_ rect entity as a child, and has no way to put an arbitrary element into that wrapper. The form is about to accept drops and call into the manager with the dropped element, so I need a public LinkElement(TElement*) that adds the element's envelope to what is shown and redraws. I also need a virtual Print(bool&) handler next to the other message handlers. Because the header now relies on the form's full definition, I include image_form.h and drop the forward declaration. The element I show is held by the wrapper but is not owned by the manager, so I keep it in a TElementRef shown_. I also record shownIsRoot_, because a root like the world probably has no owner except viewer wrappers. Tearing it down goes through one DropWrapper() helper, which the destructor calls as well.

Roots without a rectangle of their own need an extent taken from their topmost rect entities. That walk has to skip tools, since a viewer inside a tool holds the world again, and it must guard against cycles. The new device reports when a drawing ends, so a close or redraw requested while the interpret was busy has to be deferred. DrawingEnded() carries it out and reports whether the viewer closed. Tests should check that dropping a node links and draws it, that closing during a drawing is deferred safely, and that freeing the viewer leaves a linked root intact.